The code is not formatted to the project's line-width limit. Long declarations, calls and initializers run past it, and some include blocks are out of alphabetical order. I want the sources reformatted in one consistent style, with no change in behaviour, so diffs stay readable.

The `CSynchronizedTake` header declares `TakePictureAllCameras` with the return type and the name on one line. Its parameters are aligned under the open parenthesis, which pushes them far to the right and past the narrower width we now want. The matching definition in the source file has the same problem, and so do several test helpers, constructors and call sites. The fix I choose is to break after the return type. That lets the parameters sit under the function name in two lines, rather than breaking after the open parenthesis as the old definition did. I want the result to be exactly what the formatter produces, so that a later format run is a no-op.

Only whitespace and line breaks move here. The comment above the declaration, the signature and the member set stay as they are. In other files the include blocks get re-sorted alphabetically, which is harmless only if no header depends on include order; that probably holds, but a full build will confirm it. Testing needs no new cases: the build and the existing synchronized-take tests should pass unchanged, and a format check should report no differences.